Renaming a node from its properties dialog is slow in large conversation folders. Pressing OK seems to read the game's view of the folder a second time just to find the lines that must follow the new name, even though the rename checks have just read it. When only the name changes, the rename should reuse that reading and cost what it touches, not the whole folder. It must still rewrite exactly the same lines.

Today OnOK runs the rename checks, probably against the document's held reading through RenameElsewhere. It then drops that reading with ForgetReading, swaps in the edited property copies and calls RenameNode. RenameNode then has to work out for itself which lines name the node, which probably means a fresh Reading of the folder after the document has changed. Before ForgetReading the document still matches the held reading, so I can ask RenameLines for the lines to rewrite at that point and hand them to RenameNode. RenameNode then searches only when it is given nothing.

This is only valid when the reading still describes what the node will hold. So I take this path only if the name really changes, there is a document, and SameLines says the copies match the node's current lines in key, value and link order. Otherwise I pass null and RenameNode searches as before. One case needs care: ReplaceProperties gives the node the copies, so any rewrite that points at one of the node's own lines, such as a loop back to itself, must be moved to the copy at the same index. Lines in other nodes keep their pointers. A test should check that a rename with unchanged lines rewrites the same lines as before, self-references included, and that a rename made together with line edits still comes out right.